The render benchmarks measure Gas only end to end, with orbit iteration and splatting mixed together. So there is no way to see what the splat alone costs. That matters now that multi-stream renders accumulate into fixed-point sums instead of the classic float density. We need a benchmark that isolates the Gas splat on a precomputed Lorenz orbit and compares the float path against the fixed-point path on identical points. Then the cost of the fixed-point accumulation can be judged directly.

Today the benchmark file has full render benchmarks per mode (Gas, Liquid, Light, Plasma, Solid) and a bare Lorenz gas baseline. Each of them times iteration and plotting together. The Gas target has a float PlotBlock. The multi-stream render probably goes through a fixed-point variant that writes into per-thread sums, and I will include the gas header to reach that sums type. Neither splat path can be timed alone, so a change in one is lost in the attractor's iteration cost.

I plan to precompute an orbit of 1 << 20 points up front, filled in kBlock chunks with iterateBlock. The timed loop then only calls the splat, walking the orbit in kBlock steps and wrapping modulo the point count. I take the Gas target from makeTarget(0, ...) and cast it to TBitmap3D_Gas; this relies on index 0 being Gas, which the modes table suggests. One benchmark function with a bool parameter keeps the two paths on the same points and setup, registered as Splat/Lorenz/Gas and Splat/Lorenz/GasFixed. The sums are sized once to the density size, outside the loop, so allocation never lands in the timing. kPoints has to be a multiple of kBlock so the wrap never overruns; probably it is, but I should check. Over many iterations the sums keep accumulating, and the fixed-point words could overflow if they have no carry handling. That needs a look, but it doesn't change the timing.

To stop the work being optimized away, I call DoNotOptimize on the density data and on sums.low after the loop. Items processed are counted per point, matching the other benchmarks, so the two splat rates compare directly with each other and with the render numbers.